The shared numbers header still carries two old 1-based text helpers, CharPos and CopyStrict. They mimic a Pascal-style string API, and the free-line file reader is the code that relies on them. That off-by-one style makes the parsing hard to read and easy to get wrong. The helpers should go away while free-line parsing stays exactly as it is, including the rule that a line counts only as its first 255 characters.

In the free-line file code, RestAfter calls CopyStrict with prefixLength + 1 as a 1-based start. SplitFamily uses CharPos, which returns 0 when there is no comma, and then copies the pieces before and after the comma with more 1-based arithmetic. CopyStrict works on the text cut to kMaxTextLength. It returns empty unless the whole range fits inside that cut, and it is written so that a huge start or count cannot wrap. I want a small private helper in this file that takes a 0-based start and a count, with a local 255 read length. It should keep those same rules: a zero count, a start past the read length, or a count that runs past it all give empty. Testing the start first means read - start cannot underflow. SplitFamily can then use std::string::find and npos directly.

The subtle cases must stay the same. A comma at index 0 gives an empty field because the count is zero. If line.size() is smaller than prefixLength, the count wraps to a huge value and must still give empty. A rest longer than 255 characters becomes empty, just as before. After this, CharPos and CopyStrict have no callers here, so I can delete them from the numbers header and source along with their unit tests, once I check that nothing else uses them. Since the helper is private, the tests should go through the free-line parsing: a leading comma, lines of exactly 255 and 256 characters, and a prefix longer than the line.